The fast hue-histogram pass is meant to give, for every 24-bit colour, exactly the hue that RGBHSV::ToHsv reports, rounded to a whole degree. That hue needs to follow one fixed, written-out sequence of steps and roundings, so a row-at-a-time routine can reproduce it bit for bit.

Today ToHsv sets Hue to 0 for greys and otherwise hands r, g and b to HueOf. Saturation and Value are spelled out step by step, each rounded through single, but the hue's roundings sit in that helper. The histogram's per-row loop has to repeat the same arithmetic exactly, and it is probably built for wide vectors too. So I want the hue's steps written out where ToHsv computes them. I will not change HueOf itself, because other callers may rely on it, and that still needs checking.

I will use the hexcone form. I take the distances rc, gc and bc of each channel from max over range, in double and rounded to single. The branch order max == r, then max == g, settles ties toward red. Then I scale by 60 and wrap a negative result by adding 360, so (255, 0, 1) lands near 360. Greys stay at 0.

The test runs hueBins on every colour, in rows of 65536 so the row loop runs as it does on a picture. It compares each bin with ToHsv's hue rounded halves to even, and checks the spot bins 360, 0 and 120.